The engine's task state is process-wide: one global task lock, a singleton task registry and a global list of task rows. Benchmarks and tests that build a runner over a fake SDK share that state, have to clean it up by hand, and cannot run two engines side by side. Each engine instance should own its tasks, lock and rows, so a benchmark or test sets up a self-contained engine and reads its tasks back from it.

Today the DownloadingTasks fixture in this benchmark builds a FakeSdk, a PlainTaskList, a RecordingPoster and a TaskRunner over them, plus a TaskTable over the list. BM_ProgressReport then checks that the reports really reached the task by taking the global TaskLock and looking the key up in TaskRegistry::instance(). I am moving that state into a per-instance session that owns the runner, the tasks and the lock. The fixture then creates the session from the sdk, the list and the owning-thread double (now RecordingOwner). It binds `runner` as a reference to `session.runner()` and hands the session to TaskTable. Member order matters: poster, then session, then the runner reference and the table. The final check locks `reportingTasks->session.TaskLock` and finds the task through `session.tasks()`. The fileDone and remainingSize expectations stay the same. The support headers also move under tests/support, so the includes change too.

BM_BareLockTwoStores is the baseline: a lock plus two stores into per-thread counters. It borrowed the global TaskLock only because there was one. With no global lock left, I give it its own file-level std::mutex. It still guards the same stores, and all benchmark threads still share one lock, so the comparison against the reporting path stays fair. The other engine tests and the shared fixture header need the same switch from the global lock and registry to the session.